The helper that runs an external program (larkspur-cli, pdftotext) to completion still has an optional time limit. When a limit is given, it polls the child, kills it once the limit passes, and reports that through a `killed` flag in `RunResult`. This adds polling, sleeping, signal handling and extra headers to a helper that should simply run a program to its end and collect the exit code and both output streams. The helper should do only that, and its signature and result should say so.

Today `RunProgram` spawns the program with `posix_spawn` and sends stdout and stderr into `scratch` + ".stdout" / ".stderr". If a `limit` is passed, it loops on `waitpid` with `WNOHANG` and sleeps 20 ms between checks. When the steady-clock deadline passes, it sets `result.killed`, sends `SIGKILL` and reaps the child. Without a limit it makes a single blocking `waitpid`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The limit branch is the only reason for the `<signal.h>`, `<chrono>`, `<thread>` and `<optional>` includes and for the `killed` field. The file's header comment already describes the helper as running a program "to its end", so the kill path sits at odds with its stated purpose.

I will drop the parameter, the field and the polling loop, and keep only the blocking `waitpid`. I prefer this to keeping the limit as dormant, defaulted code. An unused timeout path with busy polling is code nobody exercises, and leaving `killed` in the struct invites callers to check a flag that can no longer be set. Before removing it, I need to search the project for any caller that still passes a limit or reads `killed`. Each one has to be changed, or it will fail to compile. That is the intended outcome, because a silent behaviour change would be worse.

The trade-off is that a program that hangs will now block its caller indefinitely, so any caller that relied on the kill needs its own safeguard. Signalled children still report -1 through the unchanged `WIFEXITED` check. A test should confirm that a normal exit code comes through and that both streams are captured. It should also confirm that the scratch files are removed afterwards, and that a child terminated by a signal yields -1.